Every accepted connection is currently turned into a coroutine of its own, with a deadline timer, a cancellation signal and an asio socket, even when the whole request has already arrived and the answer fits the socket's buffer at once. For the common small request this setup costs more than the work itself and limits how many connections each loop can serve. Such connections should be answered directly by the loop that accepted them. Only those that truly have to wait should pay for waiting. The time allowance and the ability of a stop to cut open connections must keep working.

Today `serveConnection` is an awaitable that takes a `ConnectionState` built from an `asio::ip::tcp::socket`. Every connection therefore gets a coroutine frame, a shared state, a `steady_timer` for the deadline and a cancellation signal before a single byte is read. Most requests need none of that. The bytes are already there, the handler answers without waiting, and the answer fits in the socket's buffer. I want the accepting loop to try the exchange at once on the raw descriptor that the listener hands over. Only when it hits a point where it must wait (more bytes, room in the socket, credentials, a scan) should it wrap the descriptor in a `ConnectionState` and start a coroutine that carries on from the same stage.

So `serveConnection` becomes a plain function that takes the `AcceptedConnection`, the `io_context` and a per-loop registry. It owns the fd and must either close it or hand it to a waiting coroutine before it returns. `ConnectionState` is now built from the accepted fd. Assigning the fd can fail, so its constructor closes the socket and leaves `is_open()` false, and the caller has to check that. Stop needs to reach the connections that wait, which is why there is a small `WaitingConnections` map of weak pointers. It is touched only on its loop's thread, so it needs no lock.

The deadline must count from when the exchange began, not from when waiting started, so arming it should take a time point. A connection whose bytes keep arriving must not hog the loop, so it gets a bounded number of reads at once before it waits its turn. Tests should cover a request split across packets, a slow reader on a large body, a stop that cuts waiting connections, a failed hand-over that still closes the fd, and a deadline measured from acceptance.